The set-up wizard cannot learn the encoder swap setting. The app does not record the swap state the board reports in its direction reply, or the swap it last wrote to the board. The wizard needs that value to compare against, the same way it already compares the motor and encoder direction flags.

The header declares board-mirrored atomics for the four direction flags, the motor-to-encoder flags, HW_CONFIG and so on. The direction reply decoder already reads byte 2 and bit 4 of byte 3, but it drops bit 0 of byte 3, the encoder swap. SAVE_HW_CONF mirrors the four CCW flags after building the configuration frame, but it does not keep Enc_swap. So the wizard has no swap value to learn against. I am adding one more extern bool, HW_ENC_SWAP, beside the other HW_ flags. The decoder sets it from bit 0 of byte 3, SAVE_HW_CONF sets it from the value it writes, RESET_BOARD_VALUES clears it, and configurationBlock copies it into ENC_SWAP.

There is also a race. configurationSave currently clears SAVE_CONF before writing, so the wizard could change Enc_swap while the frame is still being built. I will clear the flag only after the write and the pause. Tests should check that HW_ENC_SWAP is set after a save with Enc_swap on. They should also check that a reply with byte 3 equal to 01 sets the swap while HW_CONFIG stays false.